Two Win32 behaviours are missing from the window layer. TrackMouseEvent with TME_HOVER never produces WM_MOUSEHOVER, and child windows never send WM_PARENTNOTIFY to their parents on create, destroy or button-down. Ported code that relies on hover tooltips or parent notifications therefore misbehaves. Separately, the per-window "being destroyed" flag is read from other threads without synchronisation, which needs fixing.

WindowRecord keeps `destroying` as a plain bool, but PostMessage on other threads reads it, so I make it a `std::atomic<bool>` like `alive`. Mouse tracking stores only `trackLeave`. I replace `acceptFiles` with hover state, because drop handling and CreateWindowEx will stop using it; I still need to check that nothing else reads it. The hover state is a flag, a single-shot QTimer parented to the widget so it dies with the widget, an anchor point and the last mouse point. Starting hover anchors at the last mouse point. A move more than 2 pixels from the anchor restarts the wait. When the timer fires it sends one WM_MOUSEHOVER, but only if the pointer is still in the window, and then tracking ends. HOVER_DEFAULT maps to 400 ms.

For WM_PARENTNOTIFY I declare one helper next to ForgetWindowInput. It walks from the child upward while the window is a child and lacks WS_EX_NOPARENTNOTIFY. For create and destroy, lParam is the child's handle and the high word of wParam is its control id. For button-downs, lParam is the pointer in each parent's client coordinates and the id is 0. Tests should check that exactly one hover message arrives after a rest, that a small jitter does not restart the timer, and that notification stops at a NOPARENTNOTIFY window.